The "Spessore Linee" (line thickness) button in the extras panel of the main window does nothing today. It is created disabled and has no handler, so users have no way to change how thick chart lines are drawn. Pressing it should open a small dialog that shows the current thickness factor and lets the user change it. The dialog should appear next to the main window like the other child windows. The window-capture test program should also capture this dialog, so its layout is checked along with the orb editor and the user-name window.

In BuildControls the "BitBtn22" button is built with MakeButton and a trailing false. Judging by bbUtility_, which gets the same false, that argument probably disables the button, so it stays a dead placeholder. Its neighbour, the orb editor button, is created without that argument and connected to OpenOrbEditor. The other child windows, UserNameWindow and OrbEditorWindow, are built once in the constructor with state_ (or state_.Folder) and this as parent and stay hidden between uses. When needed they are placed with PlaceAtAnchor and run modally with exec().

I'll follow that same pattern rather than invent a new one. I'll construct a LineThicknessWindow once in the constructor from state_, so it can read and write the factor stored in AppState. OpenLineThicknessWindow first calls ShowCurrentFactor, so the dialog reflects the current value even if it changed since the last opening. Then it calls PlaceAtAnchor and exec(). Building the dialog on every click would lose the keep-hidden convention and make it harder to reach from tests. The button loses the false argument so it is enabled, and it gets connected to the new slot. Its object name and label stay the same, and the button keeps its grid position at row 2.

Other changes follow from this. The header needs a forward declaration, the pointer member initialised to nullptr, the private slot declaration, and a public lineThicknessWindow() accessor like orbEditor(). The capture program then calls ShowCurrentFactor, shows the window, saves it as "line_thickness_window", and hides it again. That test should pin down that the dialog builds from a fresh AppState and renders with the current factor filled in. Whether the dialog writes the factor back and triggers a chart redraw still needs a look in LineThicknessWindow itself.